Cleaning up a folder tree fails on deep trees. The removal helper builds a full path for every entry and recurses once per level. When a tree is deeper than the system path limit allows, such as the staging folder left by unpacking a very deeply nested archive, the calls on those long paths fail. Part of the tree is then left on disk, and the stack grows with the depth. I want the helper to remove a tree of any depth and any path length completely. It should still handle plain files, links and folders that lack read or write permission as it does today.

Today `remove_tree` calls `lstat` on the path and unlinks it if it is not a folder. Otherwise it runs `chmod` 0700 on it, reads it with `opendir`, and collects every child as `path + "/" + name`. It then recurses into each child and finally calls `rmdir`. Every call below the top works on a string that grows by one component per level. Once that string passes the system path limit, `chmod`, `opendir`, `unlink` and `rmdir` probably fail with a name-too-long error, and the helper ignores it. The deep part of the tree stays behind. The recursion also costs one stack frame, plus a vector of full child paths, for every level. The unpacker now reaches its staging folders one level at a time from an open descriptor, so it can build trees this deep, and cleanup has to keep up with it.

I'll make the walk iterative and relative to descriptors. I hold one open folder descriptor at a time. For each folder I `fchmod` it to 0700 and list it through `fdopendir` on a `dup` of the descriptor, because `closedir` would close the descriptor I keep. I `fstatat` each entry without following links. Non-folders go at once with `unlinkat`. Subfolders are only remembered by name in a per-level stack. To descend I `openat` the next name with `O_NOFOLLOW` and close the parent. To climb I `openat` "..", close the child, and `unlinkat` the finished folder with `AT_REMOVEDIR`. I considered keeping the recursion and passing descriptors down. That fixes path length but still uses stack depth, and it holds one descriptor per level, which runs into the open-file limit on trees this deep. `nftw` has a similar limit on descriptors. Walking down and climbing by ".." keeps both descriptors and memory small, with only the names of pending subfolders held per level.

For edge cases, if a subfolder cannot be opened I skip it and carry on. Its parent's removal then fails quietly, just as a failed `rmdir` does today. If opening ".." fails the loop ends. Either way the final `rmdir` on the top path still runs, and a top path that is not a folder is still just unlinked.

A test should build a nested tree deeper than the path limit, for example around 1,800 levels of one-letter folders, each holding a file. It should add a folder with mode 000 and a link to a folder outside the tree, then call the helper. It should check that the tree is gone and that the link target is untouched. The new deep shapes in the benchmark exercise the same depth at scale, though they only report time and peak memory.